The question window has no working hotspot ("HS") or tree ("TW") questions. In a hotspot question the candidate should be able to place a marker on a picture. In a tree question the candidate should be able to put answer items under the nodes of a two-level tree. Today both panels sit empty: nothing is displayed, no answer is kept when the candidate leaves the question, and nothing comes back on return. The window should display both kinds, keep their answers, and support Show Ans and replay in the same way the other question types do.

The window already owns a frame, a scroll bar and a presenter for each of the other question kinds: the drag and fill types, testlets and simlets. The "HS and TW" sections are empty placeholders. FraHSType, FraTreeviewType and their bars VSchotspot and VSctreeview are apparently designed somewhere in the window, but nothing is placed inside those frames and nothing works them. The review list also needs a way to clear the tree panel along with its own reset, and the window gives it no such call today.

I am following the pattern the fill presenters already use. The window declares the panel's controls itself: the label arrays, both picture boxes, the TreeView, an ImageList, the two buttons and the answer list. It then constructs a HotspotPresenter and a TreePresenter from m_host, m_frame and a panel struct of references to those controls. Putting all the logic inside the window class would be the other option, but it would go against how every other type is handled. One thing to check: ImageList1 is a plain rt::ImageList and not wrapped in Ctl, so it is passed by reference as a member. The order of declaration matters too. The controls come before the presenters, so the references are bound to constructed objects, and the frames and bars must also be declared above m_hotspot and m_tree. I still need to confirm that. Cleartreelist is forwarded to m_tree so that callers keep the name they already use.

Still to do: calling designControls for both presenters when the form is built, routing DispTreeview and the hotspot restore and save through navigation, and hooking showAnswer, hideMarker and removeAnswerNodes into Show Ans and Reset. Tests should cover these cases. A marker whose corner sits exactly on the hot zone's edge counts as inside. No marker means no saved row. A tree item placed under two nodes saves two rows and comes back under both nodes, with those nodes opened. Cleartreelist empties the tree and the list and clears nodeKey.